The in-place hard-link refusal asks the filesystem for the link count by path, at a separate moment from when the source is actually opened. It can therefore judge a different file than the one being read. The refusal should use the link count of the file the tool actually holds open, and fall back to the path only when no such count is known.

Today `LinkRefusal` takes a path, calls `std::filesystem::hard_link_count` on it, and treats an error as "no refusal." In-place replacement is refused when the file has two or more links and `--force` is absent. The path lookup is a separate step from opening the source. If the name is swapped in between, the count describes a different file. The open handle already knows its link count, because the facts from fstat carry `st_nlink`. So I want an overload in this header that takes a `std::uint64_t` link count, with `<cstdint>` included. The path version then becomes a thin wrapper that skips the check on error and otherwise delegates.

In result_place, the caller picks the count-based overload when `read.facts()` is present. If there are no facts, it falls back to the path. The message text and the `links < 2` threshold stay shared, so both routes refuse identically. Tests should pin that a count of 1 passes, a count of 2 refuses with the same wording as before, and `--force` always passes.